Restoring a saved plugin state and saving it again should reproduce the same state. Today that does not always happen. A stored number written in an odd textual form, such as "-09.0", can be kept verbatim, so the re-saved block differs from one that would be written fresh. A block that repeats an XML attribute is accepted even though XML forbids it. Such blocks should be rejected as unreadable, and round trips should be stable.

At present the readStateXml function trusts the framework's XML parser. That parser lets an element carry the same attribute twice, so the resulting value tree holds the property twice. Separately, sanitiseStoredValues and its keepNumber helper write numbers back with setProperty. ValueTree treats "-09.0" and -9.0 as equal, so it probably does nothing and keeps the original text. A mutated or hand-edited state therefore saves back in a form that differs from the canonical one. I will write numbers through a helper that skips the write only when the existing var has the same kind (double vs int) and the same value. Otherwise it removes the property and sets it afresh, which makes the stored form canonical. For repeated attributes I will walk the element tree recursively and return nullptr from readStateXml, so the block is treated like other unreadable input. Patching the value tree after parsing would silently pick one of the values.

Exact byte equality of saved states may still be too strict for other representational details. So the round-trip and fuzz tests will compare through a shared helper, sameSavedState, in a support header, whose rules I still need to define there. The "changes nothing" test should also cover a block with a duplicated tq4BaseMix attribute, asserting that the processor stays untouched.